Two test suites each carry their own private subclass of the delay effect that records the packed meter values sent through the feedback parameter, and each drives the engine block by block with its own hand-written buffer code. The editor meter test and the bank kernel test both compute what the engine reports, but the logic is duplicated and could drift apart. The editor test should get its expected meter values from the same shared engine-test helpers the other engine tests use, so that everything agrees on what a meter value is.

Right now `expectedMeterValues` defines a local `RecordingDelay` that overrides `setParameter` and appends every value sent to `lumetra::kFeedBack` into a `packed` vector. It then sets the sample rate, the block size and resume, and walks the signal in `kBlock` steps. For each step it copies the same samples into left and right buffers, builds input and output pointer arrays, and calls `processReplacing`. Finally it takes the last `ADEditor::kNumBands` packed values and maps each one to `fmin((x - band) * 2, 1)`. The bank kernel test has a nearly identical recorder. That is the duplication I want gone.

I'll include the shared engine test support header and use `lumetra::test::RecordingEffect` as the engine. It keeps the recorded parameter calls, and `meters()` returns the packed meter values. The bank kernel test already clears `calls` and reads `meters()`, so the editor test can follow the same pattern. For feeding blocks, `StereoBlock` takes one mono block, duplicates it to both channels and runs it through the engine. That replaces the manual copy and pointer setup. I'll iterate with iterators and keep the condition that a block runs only while at least `kBlock` samples remain, so a trailing partial block is still skipped, as before. The mapping from packed value to band meter stays as it is. I take `meters()` once into a local vector rather than calling it per band.

An edge case: if the signal is shorter than one block, `packed.size() - kNumBands` underflows, the same as before. I'm not changing that behavior here. This file no longer needs the `plugin/ADelay.h` include directly. The editor screenshot test should still pass unchanged, since the same engine code produces the same values. That equality with the module's output is what the test pins down.